Clips currently play while an input is still being handled, so the window only gets to draw the finished state afterwards, and the screen during a clip is wrong. "CHANGE" should play with the next player already marked, "CHALK" before the mark is made, a bust with the score as it was, and the win announcement while the winner's score still shows. Each input should leave its clips, in order, together with the screen that belongs to each one, so the window can play them afterwards and show the right screen. The cricket tests must still check the same cue sequences.

Right now Game holds a reference to an injected ClipPlayer. announce, declareWin and setPlayerNames call clips_.play the moment each clip is raised. The cricket tests use a recording player through the Session harness: they clear s.clips.cues, play darts, and compare the cue string, for example "CHANGE" after a turn ends, "CHALK PLAYER ONE WINS", or "CHALK CHALK CHALK". The window redraws from state() only after an input returns. So a clip raised partway through an input runs against whatever the screen was before the input or after it, and never against the moment it belongs to.

I could have the player call back into the window to redraw in the middle of an input, but that ties the rules to rendering and makes the tests depend on a live player. Instead, when a clip is raised I'll copy the current GameState next to it and keep the pairs in order on the Game. The constructor then needs only the uniform source, and the window drains and plays the list after each input. The copy has to happen at the exact point the clip is raised. In declareWin that means pushing PLAYER, the seat clip and WINS before inPlay and undoEnabled are cleared, so those clips still show the winner's score with the game in play. Sound-off behaviour must not change: announce only records when soundOn is set. The Scorpion clip keeps its soundAvailable check.

With clips no longer passing through a player, the harness probably builds its cue text from what the game leaves behind. The tests then have to read s.clips.cues() instead of a field. It should probably give back something that can still be cleared, because these tests clear it before the dart under test. In this file I'll swap every cues access for the call and leave the expected strings exactly as they are. The cricket sequences must come out the same as before, including the case where an off-target dart followed by a miss yields only "CHANGE" and disables undo.

The existing cue strings cover order and content. A new turn-cycle test should pin down the screen carried with each clip across a turn that goes over the target and then a winning turn. It should check that each WAVHIT shows the total before its dart counts, that BREAK keeps the old score with no seat marked, and that CHANGE already marks seat 2 with a zero total. It should also check that PLAYER, TWO and WINS still show the winner's score with the game in play. Since the game also starts naming seats with a default at construction, I'll check that name-dependent tests still pass.